Today an interrupted delete or restore can leave an entry in the store while its session file is already back in its original place: a `preparing` entry after the removal failed, or a `quarantined` entry after a restore put the file back but died before updating the manifest. Restoring such an entry fails with "target exists", so it cannot be ended except by purging. Restore should recognise that the exact stored copy is already in place and simply mark the entry restored, and refuse anything else untouched. Restored files should also get back their original permission bits instead of the store's private 0600.

Restore currently treats any existing file at the target as a conflict and returns RestoreTargetExists. That is correct when something unrelated stands there, but wrong when the file is the stored session itself. A quarantine that wrote its `preparing` manifest and then failed to unlink the source leaves the session in place. A restore whose rename succeeded but whose manifest write failed leaves the file back and the manifest still `quarantined`. A purge of a `preparing` entry that stopped after its first write leaves a `purging` manifest beside the session. In each case the user has their session, but the entry cannot be ended by restore. The existing test for a failed manifest write even pins down that the second restore fails. The crash test had the same problem, where purge was the only way out of a `preparing` entry.

My plan is to check before the rename whether the file at the target is exactly the stored copy. If it is, restore writes `restored` with the current time and touches nothing else. It must not rename, set the mtime or set the mode. The same inode, size, times and ctime should survive, and the temporary name should only be lstat'd. The check has to be strict. The file must be a regular file, read by handle without following a link, with the same bytes as the payload. A hard link to it counts, since it is the same file. A symlink to an identical copy does not. Neither does a file with one byte changed, or one byte appended as an assistant writing on would leave it, or a folder. A FIFO must never be opened, because opening it would block forever. Everything that fails the check is refused with the usual RestoreTargetExists error and the message "恢复目标已经存在，未覆盖任何文件". The manifest text, the folder listing and the target inode all stay unchanged. Comparing only size and mtime would be cheaper, but I don't think it is strong enough to justify declaring a session restored.

There is one leftover case. On a file system without a no-replace rename, restore links the temporary name into place. If it dies before unlinking that name, both names remain. When the entry ends, that own leftover at our operation's temporary name should be removed.

Permission bits are the second need. Restored files come back with the payload's 0600, yet assistants write 0644 and users may have 0640 or 0444. Quarantine should record the source's bits in the manifest, keeping only the 0777 part (setuid, setgid and sticky are dropped). The payload and the manifest themselves stay 0600. I want to widen set_copy_mtime so it applies the mode and the mtime to the temporary copy before the copy is renamed into place, and skip opening the copy when there is neither. The mode has to be set explicitly so umask has no effect. If setting it fails, the temporary copy is removed, the error carries the OS text and the entry stays `quarantined`, so nothing is half restored. Manifests written before the bits were recorded have to keep listing. They restore at 0600 with no SetMode call, and are written back still without the key.

For tests I need fixtures that build the in-place states through injected unlink and rename failures. They should cover `preparing`, `quarantined` and `purging`. A recorded-ops check should show no RenameNoReplace, SetMtime or SetMode, and a second restore should return the same manifest. A matrix of target variants should run in a child process under a time limit so that a hang shows up. The hard-linked leftover temporary name needs its own test. So do the mode cases, the missing-key case and the SetMode failure.

The store crash test has to change as well. Its `preparing` branch should now expect a successful restore, with purge as the alternative path. A UI acceptance test should confirm that "恢复所选" ends both kinds of entry after a restart and keeps each file's bits.